The calc tool's specs and trajectory commands always read their tables from the program's own folder. They ignore --data, and they never use the data folder the rest of the program uses. They should work in the same data folder as the other tools, brought up to date with the supplied tables first.

Today run in the calc tool computes `programFolder(argv[0])` once, before it dispatches, and passes that path to `runSpecs` and `runTrajectory`. The ke and foc commands take no folder. The customers and sheet tools are moving to a shared helper, `qw::setupcli::dataFolder`. It honours a given --data path and otherwise chooses the folder as the program decides. It also prepares the folder, which can throw StorageError. I want calc to behave the same way, and `dataOption(arguments)` finds the first "--data DIR" among the arguments.

Preparing the folder has a cost and can fail, so I don't want ke or foc to trigger it. I turn `folder` into a lambda that only specs and trajectory call. The call stays inside the existing try block. A StorageError from it is not a UsageError, so how it is reported probably depends on the outer guard and needs a look. Tests should pin down three things. --data is honoured for both commands. Without --data the prepared default folder is used. ke with a bad --data still runs, because the folder is never touched.